After an update run, nothing reports what the loaded HEX file actually held. The update sequence and its history cannot show or record what was written. Callers need a summary of each image loaded for programming. It should be filled only when they ask for it and only when loading succeeds.

Today loadImage reads the file through loadHexImage into a LoadedImage holding the image, page map and used-page count. It returns that on success; on failure it sets `error` from the loader's message and returns null. Once the programmer finishes, that data is gone, so the sequence cannot report what file went to the target. I'm adding an optional ImageSummary pointer. When loading succeeds and the pointer is non-null, I fill it with summarizeImage, passing the image, page map, used pages, profile and the load result. That keeps the summary logic in one place and leaves programmers that don't care free to pass null.

Both writeControlPanel and writeControlBoard need to pass the pointer through, and the Programmer signature changes to take it. On failure the summary must stay untouched. Tests should check that a successful run fills ProgrammerRun::loaded, and that a failed load leaves it at its default.